The client's remembered-account file is opened and read whatever sits at its path. A FIFO there makes startup hang. A link to an endless device such as /dev/zero makes it read without end. A folder, or a file far bigger than the client ever writes, is also read or tried. Startup should read the file only when it is a small regular file. Anything else should count as no remembered account, and the next exit should replace it with a proper file, so a stray or hostile object at that path cannot stall or swamp the client.

Today loadLineFile opens the path with a std::ifstream in binary mode and, if the open succeeds, hands the stream to loadLines. That routine appends one line per whole 28-byte record until the stream runs dry. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero opens fine and never ends, so the lines vector grows without limit. A directory, or a file of any size, goes through the same path. The header comment only promises that a missing file adds nothing.

I want a fixed size cap that sits far above anything the client writes (a handful of 28-byte records). Only a regular file within that cap is read, and it is opened without blocking. The project has a platform whole-file reader (readWholeFile with WholeFileRules) that I plan to rely on; I still need to confirm that it opens non-blocking and rejects non-regular files and oversized ones. Checking fs::is_regular_file first and then opening with ifstream is tempting, but the object can change between the check and the open. Limiting how many records loadLines takes would stop the endless read but would not stop the FIFO open from blocking. So loadLineFile reads the whole file into a string, and only on a clean Read result wraps it in an istringstream for the unchanged loadLines. Every other result adds nothing and returns early. The header comment changes to match: loadLines keeps the "never fails" wording, and the file-level function gets its own description of what counts as no remembered account.

The edge cases are at the cap. A file exactly at the cap must be read whole. One just past it must be refused entirely, not cut to the first N records. The other edge case is the exit after a refusal: when the load came back empty, saveLineFile must still put a proper regular file at the path, replacing a FIFO or a symlink rather than writing through it. A folder at the path is the one case where the save is expected to fail, and the existing saving test already covers that report.

The test plants each refused object in turn: a FIFO via mkfifo, a symlink to /dev/zero, a directory, and an over-cap file. After each it checks that loading yields no lines. For everything but the folder it then checks that saving the exit lines succeeds, that symlink_status shows a regular file, and that the file holds two records (56 bytes). To build the over-cap file I append "u" records while one more still fits under the cap, then add one more record. Dropping that last record gives a file within the cap, and loading it must yield exactly that many lines. If the FIFO case ever regresses, the test hangs instead of failing, which is loud enough.

Alongside this I am tidying the test file. The local readBytes helper gives way to the shared test::fileContents. The inline lambda that builds parameter names gives way to test::caseName, which drops the cctype include. The iterator include goes with readBytes, and the new test needs sys/stat.h and functional.

I also add a round-trip case whose ini uses lone carriage returns between its comment, section and key. It pins down that such a file still ticks the remember box and keeps the account across an exit and restart.